A refused sign-in should take about the same time whatever the name. Today a user whose password is still stored in the older form is refused noticeably faster than a name nobody has or a user without a password. That lets someone pick out a site's unconverted users by timing alone, and it should stop.

Right now checkPasswordEvenly calls checkPassword directly whenever the stored text parses or is the legacy form. Only the empty or unknown case pays a dummy derivation of the server's `rounds`. A legacy hash, or a parsed one with fewer rounds than the server now uses, therefore costs less than a refusal for a missing name. I want every refusal to cost at least `rounds`. So I check the real password first, then work out what that check spent: the parsed rounds, LegacyRounds for the older form, or zero. If that falls short of `rounds`, I top it up with a derivation of the difference against the fixed nothing-salt, capped at MaxRounds. Always deriving the full `rounds` on top would also even things out, but it doubles the cost for converted users. The header comment needs the same wording change.

In the test, I add an "oldform" row to refusalTakesAsLongForAnyName. It inserts user 3 with a legacyPasswordHash of some password, next to the existing nopassword user, both through one admin connection. The test should pin down that refusing this user takes about as long as refusing the other names at 200000 rounds. Whether legacyPasswordHash already exists as a test helper still needs a look.